The file-streaming compact hash build needs its table-size budget boundary covered. A table exactly equal to the byte budget should stay in memory, and one byte over should spill to range files. Either way, the output must match the in-memory build byte for byte, including a shorter final range.

Builds are already compared against the in-memory result on every road. But nothing aims at the threshold where build_to_file_threads chooses between keeping the table in memory and splitting it into range files. Comparisons like this are where off-by-one mistakes hide, such as > versus >=, or a last range rounded to the wrong length. I should check how the builder compares table size to limits.table_bytes and how it sizes the final range. If it is wrong, the fix goes there.

For the test I take 900 keys with colliding_hash and 64 bits. I derive the table size from the reference index itself: (idx.len() - idx.side().size()) * 8. That way the budget tracks the real layout instead of a hard-coded number. I then build with budget equal to the table and with budget one byte smaller, using 2 threads and range_slots of 96. With 96 slots per range, the last range probably comes out shorter than the others. Each file must equal the in-memory bytes, and the budget is reported on failure.